When a rich edit control is destroyed, its inner Qt text widget can outlive it, for example when the window holding it is deleted later rather than at once. Until then the widget can still emit text, selection, layout-size or destroyed signals, and the handlers call back into a control that no longer exists. Signal delivery to the control should end as soon as the control is gone.

Right now CreateInnerWidget wires the QTextEdit's textChanged and selectionChanged signals, the document layout's documentSizeChanged signal, and the widget's destroyed signal to lambdas that capture `this`. None of these connections has a context object, so they last as long as the sender. The widget becomes the inner widget of the window, and that window can be torn down with a deferred deletion. That means the edit and its layout can still fire after the TCustomRichEdit and its TPrivate are gone. The destroyed handler then writes `D->Edit` into freed memory, and the other handlers reach GuardedCall with a dangling `this`.

I'll give each connection a receiver whose lifetime matches the control. A plain QObject member in TPrivate does that: when TPrivate is destroyed, Qt drops every connection whose context is that object. I prefer this to disconnecting by hand in the destructor, because it covers the layout's signal too and nothing has to be remembered later. An edge case is a widget destroyed while the control is still alive: `D->Edit` still gets cleared then. A test should delete the control and only later delete the window, then check that a deferred text change or the widget's destruction calls nothing on the deleted control.